The image-loading code reaches into global game state. When it loads the map images it reads the game name from the world and writes the image count back into the world. When it loads the UI images it configures the splash screen and sets the UI image count itself. Because of this, its tests have to set a game name on the global world and read the count back from it, and the loader depends on the world, splash and UI modules. The loaders should take the game name as input and hand their counts back to the caller, so the loaders and their tests stay independent of that global state.

Right now `loadGameImages()` takes no arguments and returns a bool. It gets the game folder from `world.getGameName()`, builds `gameImg` with the built-in `map/` entries capped at `gameImgOwnBase`, pads the rest with `identNumEmpty`, appends `games/<name>/map/`, and then calls `world.setGameImageCount`. `loadUIImages` works the same way. It sets `splash.setSplash`, `setStartingSplash`, `setHideSplash` and related fields as it goes, and finishes with `gameUI.setUIImageCount`. That is why the image loader includes `world/world.h`, `menus/splash.h` and `menus/ui.h`, and why the test fixture has to call `world.setGameName("g")` and read `world.getGameImageCount()`.

My plan is to keep the loaders doing only the loading. `loadGameImages` will take the game name and return the final `gameImg` size as an int. `loadUIImages` will return a small struct with the first splash slot, the number of splash images and the total image count, and the caller will apply those to the splash and UI state. I could have left the globals in place and reset them in test fixtures. That keeps the coupling and the fixture noise, and a plain return value is easier to assert on. I will also swap the boost `folderExists` helper for a shared `isFolder`. The new `image_loading_internal.h` header probably declares these internals, so the tests and other users that need them will include it.

The callers have to change with it. `readGameFolder` and `createGame` will call `world.setGameImageCount(loadGameImages(world.getGameName()))`. The splash setup moves to whatever consumes the UI counts, probably through a helper like `startSplashSequence(first, count)`, and the splash test will call that directly. Edge cases to keep: with no splash files, the "No splash images loaded" message still appears, and the caller must hide the splash. Each splash image's ident is its index in `uiImage`, the same value the old running `count` produced.

In the tests I will pass "g" and check the return value directly. One test covers three built-in images plus two of the game's own, which should return `gameImgOwnBase + 2`. With no folders the result is exactly `gameImgOwnBase`, every slot is filler and nothing is requested. In the overflow case, only 200 built-in images load, a warning names the first extra file, the game's own image still lands at slot 200, and the count returned is `gameImgOwnBase + 1`. The fixture no longer needs `world/world.h`.